The "skip a failing step" helper rolls a step back but throws its error away. Because of that, callers that must log what they skipped each repeat the savepoint begin, rollback and release by hand. The helper should let a caller see the failure, so these callers can use the shared behaviour instead of their own copies.

Today RunSkippingFailure begins a savepoint, runs the step, and on a std::exception rolls back and returns false. The exception itself is dropped. RunStep and DatasUpdate::ApplyRefresh both need to log the failure text, so each keeps its own copy of the begin, rollback and release sequence. RunSwallowingWrite also has its own copy, which rethrows so the outer catch can log. My plan is to add an optional on_failure callback that receives the caught exception after the rollback. It defaults to empty, so existing callers keep today's behaviour. I prefer this to having the helper rethrow or return the exception: a rethrow would break the "error goes no further" promise, and returning it would push awkward ownership onto every caller.

With the callback in place, all three sites can use the helper. In RunSwallowingWrite, SetComplete should then run only when the step succeeded. The outer catch stays for failures opening the descriptor or connection, and its comment should say that. Only std::exception is caught; other throw types still propagate. A test should check that the callback fires after the rollback with the original what(), never fires on success, and that an empty callback still returns false.